When a debugger, crash dump or process monitor lists the server's threads, the timer scheduler and timer worker show up unnamed, like every other background thread. Each long-lived thread should carry a short, readable name, so that hangs and crashes can be traced to the right subsystem.

TimerQueue starts two threads. schedulerLoop waits on steady_clock deadlines built from dueMs and periodMs. workerLoop calls prepareThreadForCrashes and then waits on mutex_ to dispatch routines. Neither sets a name, so the OS shows a generic label. The same gap exists in the stop-signal thread, the UDP and TCP output threads, TCP accept, the file and log writers, the console writer and the lobby connect thread. I am naming all of them the same way, with a shared platform helper that takes a short label. Each thread names itself as its first statement. Naming from the spawning side would need a native handle and differs per platform, while self-naming at the top of the entry function works wherever the thread is created. I put it before prepareThreadForCrashes so that any crash report from setup already carries the name.

The labels are short, like "timer" and "timer worker". Some platforms probably cap the thread name length (Linux allows 15 characters plus the terminator), so the helper should truncate rather than fail. It should also never throw or abort if the OS call fails, because it runs first in every thread. That makes the helper's failure handling still worth checking. A test should start a TimerQueue, read back the scheduler and worker thread names where the platform allows it, and confirm that a label longer than the limit is cut off cleanly.